The header-line detection keeps its own long list of column-title words, which copies by hand the titles the role rules already know for dates, amounts, descriptions, names, checks and balances. The two have drifted apart. A title added to a role is not counted when the reader looks for the header line, and the copy holds repeats. The description titles are also listed twice within the memo role's own table. Header detection should count every title the roles recognise, plus the few words that only mark a header, so the two cannot drift again. Which column gets which role should not change.

Today DetectBody scores each candidate line by counting fields that match kHeaderWords. It keeps the line with the highest score, and only when that score is above 2. kHeaderWords is one big hand-written phrase table. Reading it against the role tables, it is mostly a copy of them: date titles, the amount heads, money-out and money-in words, descriptions, payee names, check numbers and balance words. A handful of words appear only here: the loose date fragments such as "EFF", "POST", "TXN" and "BOOKED AND", the type words "TRANSACTION TYPE", "TYPE" and "GST TYPE", and the category words "CATEGORY", "Ledger", "CODE" and "Kategori". It also repeats itself, with "OKFDATUM", "DATE OF TRANSACTION" and "MONTANT" appearing more than once.

The cause is plain duplication. Whenever someone teaches a role a new title, they have to remember to paste it into kHeaderWords too, and evidently that does not always happen. kMemoWords has the same problem inside itself: its second half is the shared description list again, pasted after the memo-only titles.

I don't want to patch the header list with the missing words, because it would drift again. Instead I'll build the header table from the role tables themselves. I'll split the memo table into the memo-only titles and a description list. The memo role gets both, and the header table takes only the description list, which is the part the old header list held. The header-only fragments move into their own small tables. The inline concatenation that already glues AmountWords and DateNegativeWords together with ", " between tables is worth turning into a general join over an initializer_list, so each composed table becomes one readable line. The composed tables stay function-local statics returning const u16&, built once, like the existing ones. For the header table I'll take kAmountWordsHead rather than AmountWords(), since the old list carried amount heads but not the currency-named amount words.

Edge cases matter here. The memo role's set of words must stay exactly what it was. I've checked that the memo-only part plus the description list cover the same phrases as the old kMemoWords, repeat included. TMatchHelper matches against a set of phrases, so repeats and order probably never mattered to the result. The header table will probably not be identical to the old one, though. Wherever a role table has titles the old copy lacked, header scores can now rise. With a threshold of more than 2, a data row whose text happens to contain a title word could in principle score higher than before. I think that risk is small, because the same words already decide roles. Still, a file whose detected body start moves would show up in the fixture tests.

Beyond this file, the RoleRules entry for rMemo has to point at the joined memo words instead of the old constant, and <initializer_list> needs including. Nothing else should refer to kHeaderWords or kMemoWords, but I'll search the project to confirm before removing them.

For tests, I want a statement whose header uses a title known only to a role table, such as a check or name title that the old copy missed, to have its body detected at the right line. A header made mostly of header-only words like "TYPE" and "CATEGORY" should still score. Columns titled with memo-only words and with description words should both still get the memo role. The existing fixture statements should keep their row counts and values, which pins down that role assignment is unchanged.